The sources have drifted into several formatting styles. Some signatures are hand-wrapped at a narrow width while others already run much longer. Continuation lines are aligned differently from one function to the next. Trivial switch cases take three lines each, one-line helpers are spread over three, and stray double blank lines remain. I want the parser, the screen, the SSH transport and the benchmarks brought to one consistent, tool-reproducible style, with a wider line limit and compact short cases. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Today this parser file mixes conventions. `read_window` has its whole signature on one long line. `read_plain_csi` wraps its parameters onto a continuation line that lines up with nothing in particular. `try_plain_csi` wraps at a narrower width. The lambda in `read_window` that joins the two movemask halves is split across two lines. The `switch` in `TermParser::feed` spends three lines on each trivial case, such as `'['` setting `State::CsiEntry`, while neighbouring code is dense. There are also double blank lines before and after the `__SSE2__` block. Nothing enforces a style, so each edit follows whatever its author preferred.

The fix I want is mechanical. I will run one formatter configuration over the tree instead of touching lines by hand, so the result can be reproduced and checked later. The configuration needs a wider column limit, somewhere around 120 judging by how long the joined lines get. It should allow a short case label and its body on one line, short function bodies on one line (the free `feed` overload forwarding to `parser.feed`), and at most one consecutive empty line. Hand-editing would only create a new house style that drifts again.

I considered keeping the narrower limit and only collapsing the case labels. That would force the formatter to re-wrap many lines that are already fine and make the churn much bigger. A wider limit lets the long SIMD expressions and the `[[gnu::always_inline]]` signatures sit on one line or wrap cleanly with parameters aligned after the open parenthesis. The cost is that a few lines that already exceed it get wrapped. In the benchmark file, the `fill_typical` loop and the `ScreenKind` construction get wrapped now, and that is acceptable.

Some edge cases need attention. Trailing comments such as `// handled above` and `// dropped up to ST (ESC \), CAN or SUB` must stay attached to their now single-line cases. Cases with more than one statement, like the `default` in the escape switch that calls `esc_dispatch` and resets `state`, and case 1049 in `set_private_mode`, should stay multi-line. The `#if defined(__SSE2__)` region must come through with nothing changed but whitespace. The SSH transport file uses four-space indentation while this file uses two. Whatever configuration I pick has to respect that, probably by not forcing an indent width or by scoping the settings per directory, so that neither file is re-indented wholesale.

The same pass has to go over the other sources: the ground-text writer, the screen's `set_private_mode`, `esc_dispatch` and `csi_dispatch`, the SSH helpers such as `write_pending`, `connect_within` and `handshake_timer`, and the paint benchmark. Doing them in one sweep avoids files that are half in the old style and half in the new. No identifiers, logic or comments change anywhere. If the formatter proposes reordering includes or rewriting anything that is not whitespace, I will look at it before accepting.

Since no behaviour changes, there is nothing new for a unit test to assert. The existing parser and screen tests should pass unchanged, and the benchmarks should build and run as before. What is worth pinning down is stability: running the formatter again over the formatted tree must produce no further edits. I would like a check that fails when a file does not match the configured style, so the inconsistency cannot creep back.